The fuzz targets and the unit tests each carry their own scratch-folder and file helpers. The fuzzers use a private fuzz support header, and the gtest suites use a separate scratch environment header. These do the same jobs under different names: writeBytes versus writeText, ScratchFolder versus ScratchDir, entryCount versus folderEntries. Every fuzz iteration also writes to real disk. I want one shared set of test helpers that both kinds of test use, with fuzz scratch files able to live in memory, so that the harnesses stay consistent and fuzzing runs faster.

Right now the collector config fuzzer builds its scratch folder through fuzzsupport::ScratchFolder. It joins paths with scratch().path(), turns the raw fuzz bytes into a string with fuzzsupport::asText, and writes files with fuzzsupport::writeBytes. LLVMFuzzerInitialize points TMP at a "tmp" subfolder of scratch, so the default export paths created by defaultCollectorComponents stay contained. Meanwhile the gtest suites use ScratchDir, writeText, readText and a ScopedEnv from scratch_env.h. That makes two parallel helper stacks for the same job.

I'm moving everything onto a TestSupport library. It holds ScratchFolder in scratch_folder.h, writeFile, readFile and folderEntries in files.h, and ScopedEnv in scoped_env.h. The fuzz-only FUZZ_CHECK macro goes into fuzz_check.h. For the fuzzers I construct the folder with ScratchFolder::Storage::Memory, because each input rewrites input.yaml and ZROTelColConf.yaml. I also give ScratchFolder an operator/ so that `scratch() / "input.yaml"` reads cleanly. The unit tests keep the default storage and `.path()`, because they inspect the folder with fs::is_empty and list its entries. The fuzz bytes go to writeFile as a pointer-and-length string built from `data` and `size`, so embedded NULs survive. asText probably did the same, but I should confirm that.

I also need to check a few behaviours in the memory-backed folder. It must still accept a TMP subpath that the code under test creates with real filesystem calls. The module config fuzzer's check that the folder holds exactly two entries has to hold there too. readFileText must read back what writeCollectorConfig wrote. The existing FUZZ_CHECKs stay as they are: the component set matches the defaults, the saved text equals buildCollectorYaml, and the reload round-trips. They pin down that the switch changes nothing. The build files still need updating to drop the old fuzz support and scratch_env sources.